The desk shell reports its problems in two different ways. Some parts write straight to standard error with a hand-built "calldesk:" prefix, and others go through the desk's own log helper. UI strings are also looked up by bare integers, and those numbers are repeated as local constants in several files. I want one way to log events for the whole program, and named text identifiers in place of magic numbers, so a wrong or missing text is caught when the code builds rather than shown at run time.

In the login toggle, findButton prints to std::cerr with a "calldesk:" prefix and std::endl when the main window lacks a named button. The login button's caption switches between the Login and Logout texts taken from shell/OperatorTexts.h, and those are passed to uiText as integers. Meanwhile the main frame and the program start-up keep their own copies of numbers such as ProgramNameText = 103. In the UI text module, setControlTexts reports missing controls to std::cerr. Each file has its own route for errors and its own guess at a text number, so they drift apart.

I am moving these messages to logEvent from base/EventLog.h. For the toggle, the missing-button message keeps its wording but loses the hand-made prefix, since the logger presumably owns the prefixing. The <iostream> include goes away. uiText is changing to take a TextId, so the toggle's captions become TextId::Login and TextId::Logout, and the OperatorTexts include is dropped. I need to check whether anything else still uses OperatorTexts. The toggle's behaviour is otherwise unchanged. It still connects only when m_login exists, and enableRights(0) still runs at construction. Tests should pin down three things: the caption reads Login before login and after logout and Logout while logged in; a missing button logs the named message; and no rights button is enabled before login.